Application code has to reach into an internal DETAIL namespace to format a translated message with arguments. This makes an implementation helper look like public API. The message formatter should be a normal, documented part of the KV::GP namespace. Its internals should stay hidden.

Today the variadic template BasicFormatWide sits inside KV::GP::DETAIL, next to FormatArgument, makeFormatArgument and formatWide. Every caller writes GP::DETAIL::BasicFormatWide. That includes the about screen, the single-instance identifier, notices, info-bar messages and accessible names. So the namespace meant to mark internals is used throughout application code. The clean fix is to close DETAIL right after the formatWide declaration. The template then moves out to KV::GP under a name that says what it does, formatMessage. Its body qualifies the helpers with DETAIL:: so they stay internal. I am not moving the helpers out too: only the template is meant to be called. The same cleanup lifts PlatformFiles, MainBundle and DisplayConnection out of their DETAIL namespaces.

Every call site has to switch to GP::formatMessage. Some continuation lines in those calls are aligned to the old, longer name and will be misindented until reformatted. The using-declarations for DETAIL::PlatformFiles go away, and references such as DETAIL::OSHandle and DETAIL::DisplayConnection lose their qualifier. Behaviour stays the same, because the template still builds the same argument array and forwards it to formatWide. A test should check that formatMessage fills %1%, %2% and %3% in order with mixed argument types, such as a char and unsigned ints. It should also cover zero arguments, where the array is empty.